In the explanation index window, a single click on a title opens that explanation. Many users double-click out of habit, though. The first release opens the explanation. The release of the second click then tries to open it again, and the user is asked whether to show the same explanation again. A double-click should open the chosen title once, with no question. A separate click on that title later should still ask, as it does now, and so should a click on another title.

Today KenSa::eventFilter watches List1's viewport and calls FileLoad on every MouseButtonRelease. Pressing Return or Enter on the list also opens the title, and that path is not part of this problem. On a double-click the platform sends press, release, double-click, release. That means two releases and two FileLoad calls. The second call finds that the requested explanation is already open and asks whether to show it again. That question is the annoyance.

I could drop the release handling and open only on double-click, but then a single click would stop working, and a single click is the established way to open a title. A timer to swallow a second release would be fragile and would depend on the platform's double-click interval. I'll use the double-click event itself. When MouseButtonDblClick arrives, I set a pending flag. On the release after it, if the current row is the same row the previous release opened, I skip FileLoad. The flag is cleared on every release, so only that one release is affected, and a later single click on the same title asks again. If the double-click lands on a different row than the first click, probably when the list has scrolled or moved, the row check lets it open. Each release that does open records its row in m_openedByRelease. Both members need declarations and initial values in the class.

The test should send the real sequence of press, release, double-click event and release to the viewport on the second of two titles. It should then check that the viewer exists, that the requested explanation is that title, and that no message was shown. After that, it should send one more press and release on the same row and expect exactly one question, answered No.